Objects with long names cannot be stored in the LDAP backend. The entry's RDN carries the encoded name at full length, and back-mdb keeps an RDN with its normalised form in an index item of at most 511 bytes, so a long enough name is refused. Names of any length should be storable and should still map to one distinct DN. Reading a path back from a DN should also tolerate a server that spells the base DN or the arborRdn attribute in a different case. It should not accept a DN that is not under the configured base.

Today RdnAttr escapes control bytes, DEL, '%' and invalid UTF-8 as "%XX" and copies everything else unchanged. The RDN value therefore grows with the name, and escapes can make it up to three times longer than the folded name. back-mdb stores the RDN together with its normalised form in a sorted duplicate item of at most 511 bytes, so a long name has no valid DN at all. PathOfDn reverses the encoding with RdnName, which only works because the mapping is lossless.

I will cap the encoded value at 120 bytes. A name that encodes longer keeps a prefix of at most 40 bytes, then "%~", then the hex SHA-256 of the whole folded name. The prefix should end on a unit boundary, meaning a whole escape or a whole UTF-8 sequence. So I track the last boundary at or under 40 bytes while encoding and truncate there. No plain encoding can contain "%~", because '%' always comes out as an escape followed by hex digits. A shortened name therefore never collides with an unshortened one. I hash the folded input, not the encoded form. The empty name still becomes a lone "%". A name whose encoding is exactly 120 bytes stays unshortened.

The cost is that a DN no longer always yields its path, so PathOfDn becomes lossy. I could keep a table from hashed RDNs back to names, but that is extra state to keep consistent. The exact question callers usually ask is "is this DN the one for this path?" That can be answered by encoding each component of the path forward and comparing the result with the DN's arborRdn values. So I factor the DN walk into RdnValues, which returns raw values leaf first. PathOfDn is rebuilt on top of it, and DnNamesPath compares component counts and then each RdnAttr against the matching value.

While I am in the DN parsing, I will fix two weaknesses. The arborRdn attribute name is compared with exact case, but the server may return it in any case. More seriously, the base RDNs are only counted, never compared, so a DN under a different base with the same depth passes. I will compare each base RDN attribute and value case-insensitively with strncasecmp. That is an ASCII-only fold, which is probably enough for base DNs as servers echo them. Multi-valued or binary AVAs are still rejected.

Callers need updating. DisplayPath currently folds the stored path and compares it with PathOfDn's result. It should call DnNamesPath instead, and the per-component fallback that chooses between the stored arborName and the RDN should also use the exact check. Those callers pass ParentDn of the entry as the root, which SameRdn must accept. The header comment on PathOfDn should warn that it is lossy. Separately, the connection pool should drop all idle handles once one is found dead. The test harness's slapd restart also needs a command line that its stop step recognises.

Tests should cover several cases. A name whose encoding exceeds 120 bytes should give an RDN value of bounded length that contains "%~" and 64 hex digits. DnNamesPath should accept that DN for its own path and reject another long name with the same 40-byte prefix. Multi-byte characters and escapes straddling byte 40 must not be split. Short names must round-trip exactly through PathOfDn. A base in different letter case and a lowercase "arborrdn" attribute spelling should be accepted, and a DN under a different base of the same depth should be rejected.